Several kinds of time-dependent models come out wrong. A time derivative inside a divergence, as in div(grad(dt(u))), loses its flux part when the time term is put in weak form. A rate with a coefficient that depends on the unknowns, such as u·dt(u), gives a Jacobian that misses that dependence, so Newton steps are poor. A rate written inside a definition does not mark its variable as time-dependent. Separately, natural boundary conditions in spherical and three-dimensional cylindrical coordinates use one surface element for every side, which is wrong. All of these should give correct results.

When build_timedep builds the time part of a field equation for region r, it pulls derivatives outward, classifies the order and carries out the derivatives. It then splits the result with treemods_galerkinize into a body integral and a list of surface terms. Only the body is kept: nothing reads the surface list afterwards. time_jacobians then takes the coefficients of each variable's time derivative. The steady Jacobians in voljac never learn that the time integral also depends on the unknowns' values. The symmetric flag is left alone even when the rate carries coordinate derivatives. For natural conditions, buildeq_build_bcs weighs the condition by coords.trees[3], or by 1 if that tree is absent.

The first fault is the discarded surface list. For a second-order time term, the Galerkin split puts the flux of dt(...) there, and dropping it removes the slope-against-slope integral entirely. I do not want to keep the surface integrals as boundary terms, because supplying them is the job of the natural conditions. Instead I subtract from the body the volume integral of the combined surface components. I use treemods_combine_xyz with op::integral for this, and only when some surface entry is non-zero, so ordinary first-order time parts stay exactly as they are now. Such a term also makes the damping matrix unsymmetric, so I clear p->symmetric whenever the time part's orderclass is above order0.

Second, the Jacobian of the time integral by the unknowns themselves. For each unknown j, I differentiate the body with treedif_differ using the index -j. The result still contains trial leaves that belong to the rate, marked by a deriv entry of 4. I drop those: febasis leaves with that mark become zero, and varble and eigvec leaves lose their dot. What remains is the part read through values, with the rates kept as rates. I skip results that are empty or zero, including an integral of zero. A result classified as varex marks the problem nonlinear. The step weighs these terms like space terms, so they go into voljac. The new term replaces an empty or zero entry and otherwise is summed with it, using the larger of the two rhsclass values. If r is beyond voljac's count, I add nothing. build_timedep gets an extra output treevector for this. The caller owns it through a small destructor guard, so entries that are never moved are still freed. The merge has to run after field_equation, because field_equation is what fills voljac.

Third, the rate mark. The mark probably comes only from a dt written in the equation's own text, so a definition that holds the rate leaves the variable unmarked. Wherever the time part is split off or classified as timex, I set timeflag on the equation's own unknown, for fields and for scalars (index nfield+k). I guard on p->timedep and on k being within 1..vars.count. I do not set it on the branch that builds a zero time part.

Fourth, the side element. The metric code gains metrics_side_element, which gives a side-dependent element for geometries where the element differs by side, and null otherwise. Natural conditions use it when it is non-null and fall back to tree 4 as before. The surface-integral weighting elsewhere uses the same function, though it passes full_turn as true where natural conditions pass false.

Tests should check a pseudo-parabolic problem with div(grad(dt(u))) against a known decay. They should check that a u·dt(u) problem converges as it should and is flagged nonlinear. They should check that a rate used only through a definition still marks its variable. They should check a natural flux on a sphere and on a 3D cylinder against its analytic integral. Finally, they should confirm that a plain dt(u) problem keeps its symmetry and its results.